Deleting entries from a Chromium simple cache resolves the cache folder's path again at delete time. If that path has been moved or now leads somewhere else, the delete can act on a different folder than the one that was listed. Deletes should only ever touch the folder as it was when the cache was found.

Today DeleteEntries calls Root() just before deleting. Root() resolves folder_ afresh, and DeleteOne then works through path strings: OpenWithin and RemoveWithin with that root, and ListCaseBlind on it for the stream-2 and sparse files. Everything hangs on the path meaning the same folder at delete time as when the cache was opened. I want the header to keep a held handle on the folder, opened once in the constructor as a Result<HeldFolder>. DeleteOne then takes that handle instead of a root string and opens, removes and lists names relative to it. The Firefox and index.dat sources and PosixFileOps are getting the same kind of held folder, so this source should follow them rather than keep resolving paths.

There are edge cases. If the folder could not be opened at construction, every requested entry should fail with that error, not fall back to resolving the path. If the folder is no longer there, the deletes should also fail; StillThere is the check for that. The case-blind lookup of sibling files has to keep matching on the lowercased name. A test should delete through a path that has been moved or swapped for another folder after the cache was opened, and show that nothing outside the original folder is removed.